The Kestrun and Tavrel stress windows each carry their own copy of the TeX, table and print button handlers. The dialog, file writing and printer begin/end handling is identical in both, so any fix to one has to be repeated in the other. The output buttons should behave the same in both windows, from one shared implementation.

Today TStressForm declares SpeedButtonTeXClick, SpeedButtonTableClick and SpeedButtonPrintClick as pure virtuals. TFormKestrunStress and TFormTavrelStress each implement all three in full. In both, SaveDialog2 picks the PiCTeX path. SaveDialog3 picks the table file and shows "Datafile not saved" on cancel. A TPrintDialog runs, then BeginDoc, with EndDoc in both the catch and the normal path. The only real differences are the text producers and the figure drawer: LinePictex/LineTable on FrameData for Kestrun, StripPictex/StripTable on OutputData plus the approx checkbox for Tavrel.

I'll make the three click handlers non-virtual members of the base class. They will call three const pure virtuals: PictureText(path), TableText() and DrawPage(canvas, pageWidth). The path still has to reach PictureText because the picture is labelled from the chosen file name. output_file.h and printer.h move into the base source. Both headers switch their overrides. A test should pin down three things: cancelling either save dialog writes no file, the table cancel still shows its message, and EndDoc still runs when DrawPage throws.